The test that one address cannot hold every connection accepts a round where a probe was first served and a later one refused. A served probe means it overtook a held connection, so that round proves nothing. Such rounds should be retried, not counted.

Each round opens two connections that send only "G" and then stay open. It then probes with ProgramGet until the status is not 200 or 2s have passed. Today the round is retried only when the final probe is still 200 and round is below 5. As the test's own comment says, a probe can overtake a connection opened before it, and that connection is then the one turned away. If an early probe is served this way, the loop keeps going. A later 503 then ends the round and gets checked as though the limit had been shown cleanly, even though the round already went wrong. Judging the round by its last answer hides that.

I'll keep a flag for whether any probe in the round got 200. The retry decision then depends on that flag rather than on the last status. The 2s cap and the limit of five rounds stay as they are. On the fifth round the expectations still run, so a host that never refuses fails the test instead of looping forever. The test should pin down three things on a clean round: a 503, Retry-After "1", and the busy text.